Writing a 64-bit integer as decimal text is slower than it needs to be. Our integer formatter currently hands every value to std::to_chars, which produces the digits through repeated division. It is called for every integer we write, so the cost adds up on large outputs. I want it faster while its output stays exactly as it is today: an optional minus sign, no leading zeros, a single "0" for zero, correct results for INT64_MIN and INT64_MAX, and the same returned length. It must also stay within the 21-byte output space that callers already provide.

Right now formatInt64 just calls std::to_chars on out..out+21 and returns how far the pointer moved. That is correct, but every value goes through the library's general integer path, which works digit by digit or pair by pair with divisions. The file already keeps a 21-byte bound for this function, and the digit count is small and bounded. So I can do the work myself with a few wide multiplications in place of per-digit divisions.

My plan is a helper that turns any value below 10^8 into its eight ASCII digits packed in a uint64_t, with the first digit in the lowest byte. It splits the value into two four-digit halves in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes. The divisions by 100 and 10 become multiply-and-shift steps with 10486>>20 and 103>>10, each exact over its lane's range. The lanes are wide enough that no product spills into its neighbour. Storing the word with memcpy puts the digits in reading order only on a little-endian target, and I need to confirm the project assumes that. A second helper counts leading '0' digits by XORing out the 0x30 bias and taking countr_zero divided by 8, which needs <bit>. I prefer this to a two-digit lookup table, which still needs a division per pair and a loop. Fixed eight-digit groups give at most three groups with no loop.

The value is split into groups of eight from the low end. Only the first group is shifted right to drop its leading zeros, and the later groups are written whole. Every group is stored as a full 8-byte word and the next one overwrites the tail. Zero is the special case: all eight digits are '0', so I force lead to 7 to keep one digit. For negatives I take 0 minus the unsigned value, so INT64_MIN becomes 9223372036854775808 with no overflow. I have to check the furthest byte written. A 19-digit magnitude with a sign ends exactly at out+20, and the shorter cases end earlier, so the 21-byte contract holds. Bytes past the returned length do get scribbled on now, which to_chars never did. Callers that expect those bytes to be untouched probably don't exist, but they still need a look.

Tests should compare against std::to_chars across the group boundaries: 0, 1, 9, 99999999, 100000000, 10^16−1 and 10^16. They should also cover INT64_MAX, INT64_MIN, negatives of each, and a large random sample. A guard byte at out[21] should be checked to confirm it is never overwritten.